A program thread that takes over the JACK MIDI deliveries and runs realtime can stall today. Each pass of handing out messages takes the client's lock, so it waits whenever another thread opens or closes a port, and that can last for whole process cycles. Each message it hands out also allocates a fresh byte buffer. I want the taking thread to hand out incoming messages without waiting on port changes and without allocating for ordinary-sized messages. A closing input must still never be touched after it is freed. The background delivery thread no longer needs to run realtime.

Right now `deliverTaken` takes `mutex` and calls `deliverLocked`. That walks `ports`, drains every input's ring and builds a new `std::vector` for each message before calling the port's `deliver`. `close` holds the same `mutex` around its bookkeeping and also waits through `waitUntilSent` and `waitForCycle`. Open and connect take it too. A realtime taker thread, the one `runAsInputThread` raises, can therefore sit behind a lower-priority thread for a cycle or more. That is the inversion I want gone. The per-message allocation is a second source of jitter on that same path. `connectLocked` also makes the internal delivery thread realtime through `runAsInputThreadLocked`. I'd rather keep it ordinary, since the low-latency path is now the taker. That leaves `runAsInputThread` as the only caller, so I can fold the locked helper into it.

My approach is to let the taker find open inputs the same way the process callback does: through the `cyclePorts` table of atomic pointers, from `portsEach` up to the end of the table. That is probably the input half. I could keep a separate smaller lock just for the port list, but that still makes the realtime thread wait on whoever holds it. Copying the port list under the lock is no better, because the copy itself allocates and locks. The table already gives lock-free discovery, and `close` already takes a port out of it before waiting for a cycle.

The cycle has `waitForCycle`, but the taker needs its own way of being waited for. I'll add a counter, `takerPasses`, that `deliverTaken` bumps once before its pass and once after, so an odd value means a pass is running. On an input, `close` then calls a new `waitForTakerPass`. If the count is even it returns at once. Otherwise it sleeps in `pollStep` steps until the count changes. A change means the pass it saw has ended, and any later pass starts after the slot was cleared. That argument needs one total order between clearing the slot and the counter's increments and loads. So the store of nullptr into `cyclePorts` moves from release to sequentially consistent. With release alone, a pass that starts after close reads an even count could still load the old pointer.

For allocation, the loop body becomes `deliverFrom(port, bytes)`, which refills a caller-owned vector with `assign`. The taker reuses a member `takerBytes`, reserved to `ofxMidiRing::maxMessage` in the constructor, so no message from a ring grows it. `deliverLocked` keeps its locked walk over `ports` for the ordinary delivery thread, with one vector per call instead of one per message. The ofxMidiIn side has to follow through: it should reserve its delivered message's bytes and port name so the listener call doesn't allocate either. The header comments describing the threads and `mutex` also need rewriting, because `mutex` is no longer held while the taker delivers.

There are edge cases to keep in mind. A delivery target must still not open or close ports. If it closed an input from inside a taker pass, `waitForTakerPass` would wait on its own pass forever. The listeners on the taker are expected only to queue. Output ports skip the wait entirely. The pass reads rings that close is about to free, so the wait must come before the erase and before the ring is released, and it does. Whether the delivery thread and the taker could ever both drain a ring probably depends on takeDeliveries switching the delivery thread off, which I should confirm.

Tests should cover several things. Closing an input while a taker pass is in flight should wait for that pass to end, and no deliver call should happen for the port after close returns. A close with no pass running should not block. `deliverTaken` should not allocate for messages up to `maxMessage` bytes, and it should proceed while another thread holds `mutex` in open or close. Delta times and byte contents should match what the locked path produced.